The TIFF reader trusts whatever width and height a header claims. When the pixel count is very large, the byte count used for the buffer wraps at 32 bits. A 65536 × 65536 8-bit image then gets an empty buffer and a 65536 × 65537 one gets 64 KiB, yet callers treat either as the full image. A huge claim the file cannot back still triggers the allocation. Reading pixels should fail unless the full image fits in 32 bits and the file actually contains those bytes. A regression test should cover these cases.

Today ReadTiffPixels takes its byte count from DataBytes, a 32-bit value. It allocates that many bytes whenever width, height and bits are positive, then reads them at image.offset. The product is probably formed in 32 bits. A 65536 × 65536 8-bit claim then comes out as 0 bytes: the zero-length allocation and the zero-length read both succeed, so the caller gets a non-null buffer for a 4 GiB image. At 65536 × 65537 the count wraps to 64 KiB, and if the file is padded that far the read succeeds too. A 60000 × 60000 claim does fit in 32 bits, but the buffer is requested before anything checks that the file holds that much.

In the reader I compute the count in 64 bits from the unsigned width, height and bits. I refuse it when it overflows or exceeds 32 bits, and I keep the existing "memory error" message on that path. Before allocating, I compare offset plus count against the file size from seeking to the end. Only then do I allocate and read. Checking ReadAt's result alone is not enough: the truncated counts still read successfully, and the large claim still allocates first.

The test builds an 8 × 8 8-bit preview and rewrites the first two directory entries, width and height, as LONG values with the claimed sizes. It appends 65536 zero bytes, so the 64 KiB wrapped case would have been satisfiable under the old count. For each claim it checks that the header still parses, that image.width reports the claim, and that ReadTiffPixels returns null. The std::pair loop over the two entries needs the <utility> include.